Sampling a line segment or a polyline currently falls back to the shape's generic sampling, which does a full perimeter lookup for every sample. For polylines this means a binary search plus a fresh direction computation per point, and for segments it recomputes the direction each time. Sampling these straight shapes should be faster, while still producing exactly the same positions, tangents, chain breaks, closed flags and perimeter positions as the generic path.

Today ccLineSeg and ccPolyline do not override sample, so every sample goes through perimPointAndTangent. For a segment that means recomputing angle() per point, even though it never changes. For a polyline it means pointAt plus directionFrom per point, and directionFrom has to search past zero-length edges. I want a shared helper that takes the perimeter, the closed flag and a per-arc-length callback. It should get its offsets from cfSampleOffsets, so the arc lengths match the generic path exactly, and touch the result only after those offsets are known, so bad parameters still throw BadParams first. It then emits one chain, filling tangents and perimeter positions only when requested, each position tagged with result.shapeIndex(). A std::function keeps the helper in one translation unit and lets both shapes share it.

For the polyline, I precompute each edge's tangent once, walking backwards. An edge with length uses its own direction. A zero-length edge borrows the next edge's tangent, and the last one uses directionUpTo. Whether that walk reproduces directionFrom exactly needs a check. An empty polyline must still validate its params before returning. The test should compare the fast path against ccShape::sample bit for bit, over random shapes, both sampling modes, point limits and perim-position requests.